A generated class cannot be relied on to copy correctly. Each level's three equation counters (FirstGroup, LocalEqnCount, LocalNonZeroCount) sit in the shared template base, so assignment copies them before the class's own members. Only the distribution classes declare an assignment of their own; the rest, and the other members of the shared part, exist only on the template and not under the class's own name. Assigning a generated class should copy the parent, then its members in declaration order, then each level's own counters, and return itself. Every level must keep distinct counters, and a class that defines its own ExecuteAssignments0 must still build.

Today TQ_Generated<Self, Parent> declares FirstGroup, LocalEqnCount and LocalNonZeroCount itself. SetUpEquations and JacPattern write them through the template, and its defaulted operator= copies Parent and then those counters. A generated class's assignment, whether the implicit one or the defaulted one the distribution headers declare, therefore copies its base, counters included, before any of its own members. So the counters do not come last. Apart from the type id, constructor and destructor, nothing of the shared part is declared under the class's name either. The class's visible interface is really the template's.

I will move the counters out of the template into the class level. A macro, MORVANE_GENERATED_COUNTERS, goes at the end of each generated class body and declares the three fields publicly after every other member. The defaulted NAME::operator= then copies the parent part, which is what the template's assignment now reduces to, then the members in declaration order, then the counters. I prefer this to a hand-written assignment that copies fields in a chosen order. That would have to list every member and would drift as classes change, while the defaulted form follows declaration order on its own. The risk is a level that forgets the macro: name lookup would quietly find the parent's counters, and that level's SetUpEquations would overwrite them. A static CheckCounters in the template asserts that &Self::FirstGroup and the other two have type std::int32_t Self::*. An inherited field has the parent's member-pointer type, so a forgotten macro fails to compile. The template then writes the counters through self().

MORVANE_GENERATED_CLASS will declare, under the class's name, operator=, operator*, Construct, ExecuteAssignments0 and the overrides (SetDims, TQ_DefaultDESCRIPTION, ContainerDerivesFrom, JacPattern, Jacobian, Residuals, ExecuteAssignments, SetUpEquations). The definition macro defines each of them as a forward to TQ_Generated<NAME, PARENT> and defaults the assignment out of line. That gives the class its own exported symbol for the assignment rather than an implicit inline one.

ExecuteAssignments0 needs two forms. The distribution classes, one, two and three dimensional, define their own, so the macro declaring it means they must drop their own declarations. Their explanatory comments can stay, reworded to say the function is declared with the class. They also drop their own defaulted operator= and add the counters macro at the end. Their .cpp files switch to MORVANE_GENERATED_CLASS_DEFINITION_OWN_ASSIGNMENTS, which leaves ExecuteAssignments0 undefined. The ordinary macro invokes that one and adds the forwarding ExecuteAssignments0. Since the inner macro already needs a semicolon after the explicit instantiation, the outer one ends with static_assert(true), so the caller's trailing semicolon stays legal. Their EmitEquations passes FirstGroup, which now resolves to the class's own field, the one the template writes. The file header's example class also gets the counters line.

Other generated classes, such as the control signal and its generic parent, probably need the counters macro too. CheckCounters will flag any that lack it, but I should go through them all.

The test belongs in the control signal test, with one object at two levels. Set the child's FirstGroup and LocalEqnCount and the parent level's LocalNonZeroCount to distinct values. Assign into a fresh TQ_CONTROLSIGNAL and check that the assignment returns the target. Then check the child's three counters and, through a TQ_GENERICCONTROLSIGNAL reference, the parent level's three. Each level must come through with its own values, unmixed. The parent's FirstGroup is whatever earlier setup in the test left there, so the expected value should follow that state.